The transmit benchmark measures only one kind of receiving peer: one that reads as fast as it can and is woken for every segment that arrives. On loopback, that waking of the readers is paid for by the sending thread. With ten server peers it dominates the figure, so the number says more about reader wakeups than about the transmit path. I want the transmit figures reported a second time, against peers that read in large pieces with a pause between reads, the way a gateway forwarding at bus speed would. Each printed line should state which kind of peer it was measured against.

Today the benchmark's main runs the transmit benchmarks once. First comes benchTransmitOne against a single accepted gateway connection, then benchTransmitPeers with one server peer and with ten. Each spawns reader threads that call readCount. That function sets a one-second receive timeout and loops on recv into a 64 KiB buffer until it has the wanted byte count (13 bytes per frame) or kTimeLimit runs out. Because the reader calls recv again the instant the previous call returns, it blocks almost at once and is woken for nearly every segment the sender pushes.

On loopback the cost of that wakeup falls on the thread that writes: the send path delivers into the peer's socket and wakes the sleeping reader. With ten peers, every VCI_Transmit(100) call fans out to ten sockets and ten wakeups. The frames-per-second figure then mostly measures scheduler churn. A real gateway forwarding onto a 1 Mbit/s CAN bus, which the header line says carries about 21000 frames/s, does not drain its socket like that. It lets data pile up and takes it in bulk.

I'll give readCount a pause parameter in microseconds. When it is positive, the reader sleeps that long before each recv. I'll also grow the buffer to 1 MiB so a single recv can take everything that has accumulated during the pause. With a 64 KiB buffer the reader would need several back-to-back recvs after each sleep, which defeats the point. I prefer sleeping in the reader to tuning SO_RCVLOWAT or shrinking the receive buffer. A sleep models the real behaviour directly, is portable, and leaves the sender side untouched, so whatever the transmit code does with kernel buffers stays what is measured. The sleep happens before every recv, including the first. That adds one pause of startup delay, which is negligible.

The pause travels through benchTransmitOne and both benchTransmitPeers calls. Main loops over 0 and 500 microseconds, so every existing scenario runs twice, and a pause of 0 reproduces the current behaviour. Each printf gains the pause value so the two sets of lines can be told apart. The rest of the output format stays the same: frames sent, seconds, rate, and arrivals or fewest arrivals at one peer.

There are edge cases. A paused reader lets the socket buffer fill, so the sender may block or, depending on how the transmit path handles a full socket, drop or queue frames. That is exactly why the "arrived" count is printed next to the sent count, and a shortfall there is a finding, not a benchmark bug. The one-second SO_RCVTIMEO is still far larger than a 500 µs pause, so timeouts keep their current meaning. Each pass of the loop also costs at least the pause, so the total run gets somewhat longer. kTimeLimit still bounds each reader, since the loop checks the elapsed time before sleeping.

Nothing else in this file needs to change. The frame count per run stays frames / 3 as before. What a reviewer should check is that the 0-pause lines match today's numbers in character, and that the 500 µs lines show the ten-peer rate rising toward the single-peer rate. Every frame sent should still arrive at each peer whenever the transmit path does not drop frames under back-pressure.